When a source line holds a full-width space (the blank Chinese input methods type) or a no-break space between words, zoltasm reports only that the line is not a statement. In an editor that character looks like an ordinary blank, so a beginner cannot see what is wrong. The message should name the character that stands in the word and say that only spaces and tabs separate words.

Today this header offers, for UTF-8 characters, only DropLastThreeCharacters and a character count for file names. Both count UTF-8 characters, with a byte outside a valid sequence counted as one, and that counting lives inside their implementations. The new not-a-statement diagnosis needs the same counting, and it needs the code point as well. So I am exposing two functions. CharacterLength returns the length of a whole, valid sequence, and it rejects overlong forms, encoded surrogates and anything above U+10FFFF. Otherwise it returns one byte, so a stray lead byte never swallows the path separator after it. CodePointOf decodes a sequence that CharacterLength has measured. The path helpers should then probably be rewritten on top of CharacterLength, so that the two counts cannot drift apart.

FindOtherBlank scans a word and returns the first non-space, non-tab blank with its offset, length and code. The compiler calls it on the first word. It treats U+3000 specially and shows any other blank as U+ with four hex digits. Which code points count as blanks still needs deciding in the .cc file. Tests should pin down these cases: U+3000 inside a mnemonic, a no-break space, a lone 0xE3 byte that is not taken as a blank, and truncated or overlong sequences, where each byte is measured as one character.